The "open in text editor" action breaks on Windows. When no external editor is chosen, it restarts this program as its own built-in editor by naming /proc/self/exe, a path that exists only on Linux. On Windows the restart fails, and the error message names that bogus path. Paths are also handed to std::filesystem as narrow strings, which garbles non-ASCII (for example Japanese) folder and file names there. The built-in editor should start from the real executable on every platform, and paths should keep their characters intact.

Today this file hard-codes kSelf as "/proc/self/exe". OpenInTextEditor passes it to host.StartProgram with the "edit" argument and the file. SelfProgramName tries read_symlink on it to report a readable name in code page 932 and falls back to the literal string. On Linux that works, and it is even wanted: starting through the link means a binary replaced meanwhile is still this same program. On Windows there is no such link, so the start fails and the failure message shows a path that means nothing to the user.

I'll rely on a shared SelfProgramCp932 in platform/process. On Linux it keeps /proc/self/exe. On Windows it gives the executable's own path, converted to code page 932 from ExecutablePath, and it is empty when that conversion fails. Both call sites here use it. I keep read_symlink in SelfProgramName because the Linux case still needs it. On Windows the read simply errors and the function falls back to the executable path, which is already what the user should see. If the result is empty, StartProgram probably fails and the message ends up empty. I should check how TellIfNotStarted reads in that case.

The second problem is encoding. std::filesystem::absolute(native->str()) builds a path from a narrow string. On Windows that goes through the ANSI code page rather than UTF-8, and .string() converts back the same lossy way. I'll route AbsoluteNativePath through PathOfUtf8 and Utf8OfPath, and do the same when turning the symlink target into text. The same pattern has to reach other places: preview folder URLs, the current-name check, manual lookup, the editor window's exists and is_directory calls, and the editor's absolute-path test in main. A test should check that a Japanese relative path comes out absolute with its characters unchanged. It should also check that the program-started-by-itself call uses the self name with {"edit", file}.